The satellite code (the definition header, its source, the map layer's drawing code and the tests) is laid out inconsistently. Trailing comments sit two spaces after the code, short guard statements such as early returns are split across two lines, and some declarations are wrapped at a narrower width than neighbouring lines that are already longer. This makes the files noisy to read and produces reformatting churn whenever someone edits them with the project's formatter. The files should follow one layout throughout, with behaviour left exactly as it is.

Right now the header for `CSatelliteDefn` and `CSatellitePosition` puts two spaces before every trailing comment. It aligns the comment columns to that spacing and breaks a few declarations onto continuation lines. Examples are `GetNextAOS`'s parameter list and the `m_strObjectName … m_strMeanElementTheory` group. The related source files follow the same older style. Single-statement `if` bodies sit on their own indented lines, namespaces close with `}  // namespace`, the map drawing file has a stray double blank line, and the `using geo::kRadToDeg;` / `using geo::kDegToRad;` pair is unsorted. Elsewhere the same files already have lines longer than the wrapped ones, for example the `m_strEphemerisType` group and the `Digits` condition in `Initialise`. The wrapping is not even consistent with itself.

This looks like formatting that has drifted from the settings the project now wants, probably its formatter configuration. The fix is to run the formatter over every affected file in one pass. Hand-touching only the lines someone happens to notice would leave half the files in the old style and the churn would continue. Changing the rules back to match the old layout is also an option. But the newer, more compact style is what the surrounding code is moving toward, so I'm aligning the files with it.

Concretely, trailing comments get a single space before `//`. Every aligned block gets its comment column recomputed so the block still lines up: the `CSatellitePosition` members, the deleted copy operations, the epoch fields, and the record-epoch fields. Short guards like `if (pts.size() < 2) return;` and `if (m_strNoradCatId.empty()) return false;` collapse onto one line. `GetNextAOS` and the `m_strObjectName` declaration join onto single lines because they now fit the width. The `m_strEpoch … m_strMeanAnomaly` declaration stays wrapped, presumably because it still does not fit. The namespace closers lose their extra space, and the using-declarations end up in sorted order.

The edge cases are all about not changing tokens. Reordering the two `using geo::` declarations is harmless because they name different constants. Joining an `if` with its body must not swallow a following statement. For example, `if (pUnder)` in `DrawOutline` controls only the first `DrawPolyline` call, and `FillOutline`'s geometry setup has to stay outside its guard. Multi-line conditions whose body could not fit on the same line stay as they are, such as the `m_nNoradCatId < 1 || …` check followed by `return false;`. Comments keep their exact wording, including the "1440, plus the closing point" note on `kSamples` and the "24 characters" note in the epoch test table.

Nothing else has to change in behaviour. Other satellite-related files that share the old style should probably get the same pass so the project stays uniform, and I still need to look over which ones they are. The formatter settings themselves should carry the rules, so future edits keep the layout without anyone thinking about it.

Since this is a layout-only change, the existing tests are what should pin it down. These include the epoch-text table in `EpochTextsAndElementChecks`, the reference-orbit comparison in `OmmElementsGiveTheReferenceOrbit`, and the CSV fixture reader. They should pass with no change to expectations. A formatter check in the build, if the project has one, would catch any file that slips back to the old layout.